The "replace your companion?" alert has two problems. First, its buttons lose ampersands: "Return & adopt" shows without its "&", and a companion name containing "&" gets mangled on the keep button. Second, the alert does not follow the home view's light or dark scheme, so it can clash with the page behind it. The buttons should read exactly as written, and the alert should match the window's scheme.

Right now AdoptionAlert passes keepTitle(companionName) and tr("Return & adopt") to addButton as they are. A push button treats a single "&" as a mnemonic marker. It turns the next letter into the shortcut and hides the "&" itself. So "Return & adopt" loses its ampersand, and a name like "Salt & Pepper" breaks the same way. I will write a small helper in an anonymous namespace that doubles each "&" before the text goes to the button. That covers both the translated label and the user's name. The existing test compares button->text() directly, so it has to change. It should read the text back the way the button shows it, counting "&&" as one "&".

For the colours: the QMessageBox is a top-level window, so it does not take the page's palette. If there is a parent, I will apply HomePalette::palette(HomePalette::scheme(parent)) in the constructor. Without a parent I will leave the default palette. RenamePopover is also a window of its own and has the same issue, so open() should set its palette from its anchor. A test should cover both the dark and the light scheme and check that both the alert and the popover report the window's scheme.